Every settings write on the Kesto V4, Dravik V3 and Kesto V3 devices goes through its own hand-written setter. Examples are set_serial_echo, set_echo_mode, set_serial_terminator_char and set_display_resolution. Each new setting needs yet another method, and the names differ between devices. Callers should be able to queue any setting through one generic call keyed by that device's row for the setting. The tests should use this call too.

Today the test helpers queue an echo-off change through per-device methods: set_serial_echo for Kesto V4 and Dravik V3, and set_echo_mode for Kesto V3. The poll test uses set_serial_terminator_char and set_display_resolution. The reply side already runs off row tables. claimed_reply offers rows::DEVICE_SETTINGS and rows::AXIS_SETTINGS through offer_device_rows and offer_axis_rows, and now passes a per-protocol CACHE policy instead of spelling out CachePolicy::Confirmations. So the write side can key off the same rows: device.set<rows::X>(value), with an axis index first for per-axis rows, as in set<rows::DISPLAY_RESOLUTION>(4, Dp1). The hand-rolled connect overloads in the device sources are gone too, which suggests the shared device template now supplies them. That still needs a look.

In this fixture file I switch the three queue_change helpers to set<kesto_v4::rows::SERIAL_ECHO>, set<dravik_v3::rows::SERIAL_ECHO> and set<kesto_v3::rows::ECHO>. The CHANGE strings, "E 0\n" twice and "E 0\r" for Kesto V3, stay as they are. The traits file and the poll test need the same migration. The tests should pin that set<> emits exactly the old wire bytes at the same idle-poll point. They should also check that queuing a change leaves settings() unchanged until the confirmation arrives.